A channel can write the same seconds of data twice. The only guard today is the link-overlap trim, which works only just after a link restart and only when the trim is on. A record sent again at any other time is written again. Worse, one record dated ahead, such as a datagram in the datalogger's name, can pull the channel's last-output mark forward, so at the next restart the stream's genuine next records get trimmed away. Each second should be written at most once per run. Records that fill a hole should still be written, and out-of-line records should not disturb the stream.

Right now `note_output` does two jobs at once. When `trim_link_overlaps` is set and `link_overlap(c->last_link_time, rtime)` says the time falls in the window before the last link time, it drops the entry. Otherwise it sets `first_output_time` once, sets `last_output_time` to `rtime` unconditionally and stores the sequence. It is called before the no-samples check and before `entry_samples` decodes the entry. So an entry that is skipped later still counts as output. Nothing remembers which times were actually written.

The harm comes from the unconditional `last_output_time = rtime`. A record far ahead of the stream, say at 202 while the stream is at 102, becomes the mark. The flush at a link restart probably takes `last_link_time` from that mark; I need to check that. If it does, the stream's real 103 and 104 fall within the window and are dropped. Separately, a record repeated outside that window, or with the trim off, is simply written twice.

My plan is to give each channel a small record of what it wrote this run. I'll keep a fixed array of spans, `Q330_WRITTEN_SPANS` slots of first/end/used, plus a record counter. I'm not using a set of seconds, because that grows without bound and handles multi-second slow-rate records poorly.

Each record's length is `-nsamp_raw` seconds for slow-rate entries and 1 otherwise. A record counts as already written if its start lies inside a span by more than half a record. That way a clock corrected by less than half a record does not lose data.

Noting a written record works like this:
- If it starts within half a record of a span's end, it extends that span. If the new end meets another span's first within half a record, the two merge.
- If it ends near a span's first, it extends that span backward. That is a hole being filled, not the stream moving on.
- Otherwise it takes a free slot, or the slot least recently extended. The channel's own stream extends its span with every record, so a few stray records cannot evict it.

Only a forward extension, with a later time, moves `last_output_time`. The exception is when the mark is still zero, so the first record always sets it. The stray 202 therefore never becomes the restart mark.

Checking and noting have to be split. `written_before` runs early and combines the overlap trim with the span check; it logs which of the two caused the drop. Noting happens only after `entry_samples` succeeds, so a skipped entry no longer claims its time. To support this I'm moving `nsamp_raw` up before the check, since the span length depends on it, and the log message now names the reason.

The header needs the span struct and the new channel fields. Tests that reset a channel's state must also clear `written`. Tests that reuse a second, such as the calibration ones, need a distinct second for each case, or the new check will drop them as already written.

The tests should pin down these behaviours:
- A repeat of 101 after 102 is not written.
- A stray 202 is written once and never again.
- After a flush, 103 and 104 still pass.
- After 104, a 106 opens a new span. A 105 then fills the hole and merges the spans, and a second 105 is dropped.
- `last_output_time` ends at 107.
- For the overlap trim on its own, a different record inside the window is dropped only when the trim is on. The same record again is dropped either way.